The character-map tests and the font fallback code have drifted from the project's formatting rules. Some lines run past the column limit. A nested initializer in the BMP subtable test does not line up with the call that contains it. The preferred-faces array in the other file is laid out unevenly. Please bring these files into line with the formatter, so that running it produces no changes and later edits to these files carry no unrelated whitespace churn. Behaviour must not change at all: the same faces in the same order, and the same test expectations.

This is purely a formatting pass. In the test file, the loop at the end of the cmap helper copies each subtable's bytes into the output. It sits on one line that is longer than the column limit, so it needs to wrap with the insert call as its body. The first test builds a format_4 subtable inline, and the formatter wants that argument aligned under the opening of the cmap call's inner brace. The trailing comments should then line up in a column. Those comments explain the cases: A–Z by delta, the 爱 entry whose ID array leaves U+7232 unmapped, U+FFFE mapping to glyph 0, and the closing segment. The wrap-around test currently breaks after the equals sign. The formatter prefers breaking inside the parse call's parentheses, so that assignment gets rewrapped the same way.

I am not tempted to restructure anything here, for example by pulling the format_4 segments into a named local. That would change the test's shape, not just its layout, and the goal is only that the formatter becomes a no-op. The segment values, such as the 0xFFF0 delta and the { 9, 0, 11 } ID array, and the expectations, such as glyph(U'A') being 0x44 and glyph(0x10) being nullopt, must survive byte for byte. The comments must stay attached to their own segments after realignment.

Alongside this, the companion source gets the same treatment. The kPreferredFaces array is reflowed into aligned columns of five, and I need to check that every face stays in the original order, because that order is the fallback priority. The long GetGlyphIndicesW condition in selected_font_glyph is split so its return goes on the next line. No test needs adding. The existing tests should still pass unchanged, and the real check is that the formatter reports nothing left to fix on these files afterwards.